The overlap advisories change when the window is resized. Whether the body outline touches a case, whether the inner outline meets the outer one, whether a layer reaches the other axle, and whether the AWD cases or chambers overlap are all decided on regions scaled to the current view. In small windows, rounding can close a gap of a fraction of a pixel, so a body that sits just clear of the case is flagged as touching it. These contact results should depend on the drawing alone and come out the same at every window size. The off-paper checks can stay view-based.

Today composeOuterLayer and composeInnerLayer test contacts on view-frame regions. The bare outline is rebuilt in viewFrame() and compared against rearCaseView(), frontCaseView(), rearChamberView() and OtherAxleRegion.View. composeLayers does the same for CasesOverlap and ChambersOverlap in AWD. It also builds the outer outline in the view a second time just to pass it to the inner layer for InnerMeetsOuter. The view frame scales with the window, and each region is made of integer pixels. A narrow gap between the outline and the case can therefore round shut at small sizes, or open at large ones, and the advisory flags flip with the window width.

The fix is to make every contact test on drawing-frame regions, which the window size does not change. Much of that is already available. The geometry holds OuterOutlineRegion and InnerOutlineRegion in drawingFrame(), and it has rearCaseDrawing(), frontCaseDrawing(), rearChamberDrawing(), frontChamberDrawing() and BelowPaperDrawing. The axle discs are missing a drawing frame, so FramedRegion gets a Drawing member. discAbout fills it with circleRegion on drawingFrame(), and unite merges it with the others. That gives DriveAxleRegion.Drawing and OtherAxleRegion.Drawing.

One option is to keep the tests inside the compose functions and just swap in drawing regions. I'd rather separate them. The compose functions exist to build the displayed and printed layers, and those must stay in the view. I'll build the drawing-frame shapes once in composeLayers: each case minus the below-paper region, matching how the view cuts cases at the paper's bottom edge, and the chambers left whole. The front pair is built only in AWD. Outer and inner contact tests then run in their own steps after each layer is composed. This also lets composeInnerLayer drop its extra bareOuterView parameter, because InnerMeetsOuter can compare the two drawing outlines directly. The view layers, PartRegions, the print regions and the off-paper tests stay exactly as they are.

A few edge cases matter. The other-axle tests apply only without AWD, and the layer tested has to mirror the view's composition. For the outer layer that is the outline plus the rear case minus the drive axle. For the inner layer it is the outline plus the rear case, minus the rear chamber, minus the drive axle. The front-case flags must stay false outside AWD, so they are written as awd && meets(...), and the early return after them keeps the axle flags untouched in AWD as before. CasesOverlap and ChambersOverlap are still computed only in AWD and before the early return for a missing outer outline, so running-gear-only designs still get them. Building the shapes before that return costs little. The inner contact test has to run after the inner outline has defaulted to the outer one, because InnerOutlineRegion is only set inside composeInnerLayer.

The OverlapResults comment should say that contact tests are made in the drawing frame while off-paper tests use the view, so the split is documented where the flags live.

For tests, I want one that sweeps presets, drive types, chamber shapes and a couple of process states across three quite different layouts, and asserts that the advisory flags are identical each time. I also want a targeted case: an outer outline placed one drawing pixel right of the rear case's bounding box, then refreshed at widths from 500 to 1920. It should report neither OuterMeetsCase nor InnerMeetsCase at any width. That is probably exactly the case that rounding used to get wrong in small windows.